Across the window tests and their helpers, the local that describes a simulated board before it is plugged in is called `spec`. In a gtest suite that word already suggests a test specification, and it also blurs the board as planned with the board's live state on the simulated platform. I want one clearer name for these board descriptions, used the same way in the fixtures, the helper functions, the sane and demo board builders, and every test. Nothing a test checks should change. The aim is only that the tests read unambiguously.

Today every test that needs a non-default board does the same thing. It copies `saneBoard()` into a local `sim::BoardSpec spec`, adjusts it with `setBoardSetting(spec, ...)` or by assigning fields such as `spec.version`, `spec.lengths`, `spec.manufacturer` or `spec.serial`, and then passes it to `addBoard(spec)`. The helpers use the same name. `setBoardSetting` takes `sim::BoardSpec& spec`, `WindowTest::addBoard` has a `spec` parameter defaulting to `saneBoard()`, and both `saneBoard` overloads and `demoBoard` build and return a local `spec`.

The trouble is the word itself. In these files "spec" is easy to read as a test specification. It also hides a distinction that several tests depend on: the board as written down before plugging in versus what the simulated firmware holds afterwards. `ABoardBackInRangeLeavesNoGreyBehind` changes `platform.firmware(board)` after adding the board, and `PulseCodesAtTheEdgesSelectTheEndItems` reuses one description to add two boards. I'll call the description `design`. It reads as the intended make-up of a board, separate from the running device.

I'm renaming only locals and parameters, not the type `sim::BoardSpec`. The type belongs to the simulator and is used beyond these tests. Renaming it would be a much wider change for the same gain in readability. The argument passed to `setBoardSetting` and `addBoard` keeps the same type and default, so every call site behaves exactly as before.

The rename has to be complete, or the tests end up mixing two names for one idea. That covers the read-back, identity, version, failure, odd-value and short-report tests in this file, and the encoder, pulse, hide and no-write tests elsewhere. It also covers the `Switching` fixture's `SetUp`, `setBoardSetting`, `addBoard`, both `saneBoard` overloads and `demoBoard`. `FollowsTheFeatureReportLength` calls `local.addBoard(design)` directly on a `SimPlatform`. That platform method's own parameter name is outside these helpers and probably needs a separate look if I want full consistency. With the longer name, `WindowTest::addBoard` no longer fits comfortably on one line, so I'll give it a normal multi-line body.

There are a couple of edge cases to check. First, `design` must not shadow anything in `WindowTest` or the `Switching` fixture. `Switching` has members `first` and `second`, and I should confirm there is no member or helper already called `design`. Second, the parameterised tests take structured bindings such as `pick` and `length`, or read from `GetParam()`. Those names must not collide with the new local. Third, where a test mutates one description and adds it twice, as in the edge-pulse test, the rename must cover every use in the sequence. Otherwise the second board would silently refer to something else, or the test would fail to compile.

No new test is needed, because behaviour is untouched. The check is that the whole suite still builds and that every existing expectation holds as before: captions, the shown encoder types, pulse indices, check states, and the absence of writes. I'll also search for any leftover `spec` identifiers in the test sources, so the new name is used everywhere.